The startup routine of the firmware upgrade tool's GUI carries numbered trailing comments, from "// 1" through "// 23". They refer to a step list that is not kept next to the code. A reader cannot tell from them why the steps come in this order. For example, nothing says that the command-line switches must be read first because they decide where later messages go, or that the worker must start only after the flow machine is listening. The numbered markers should be replaced with short comments that explain the ordering and what each group of steps does. The routine's behaviour must stay exactly the same.

GUI_init sets up the whole application in a fixed order. It parses the arguments and then sets up the fonts. It creates the LogWindow and, if log_window_requested() is true, installs logWindowMessageHandler. It then runs init_device_side, reads the desired firmware info and the GUI settings, and builds the main window. Next it creates sm_A and sm_B, wires the connections, and starts sm_B, whose started signal in turn starts sm_A. It then shows the window and, last, calls quit_event_loop_on_termination_signals. Most steps carry a bare number. Those numbers mean nothing unless you already have the matching list, and if someone inserts a step, every number after it goes stale. The one comment that does explain something, about WA_QuitOnClose, already shows the kind of comment the rest of the function needs.

My plan is to remove every numeric marker and add short explanatory comments only where the order or intent is not obvious. Parse the switches first, because -l decides where the messages of everything after go. init_device_side covers the real or simulated dfu-util, extracts the carried files and tries dfu-util once. desired_FW_Info gives the product and revision from the image's information block. sm_A downloads the DfuSe file and compares the read-back with the raw image, and it polls less often than the tests' workers do. I'm basing that last point on the test code driving its own workers. The tests wait on scans with flow_timeout_ms; I should still check what delays their workers use before I make that claim. sm_B judges each unit against the carried product and revision. sm_A must start only once sm_B is listening to its signals. Steps such as setting the window title or calling enable_debug_output need no comment.

I could instead have kept the numbers and added a numbered block comment at the top of the function. I'm not doing that, because it keeps the same coupling that goes stale, and comments placed next to each step are easier to maintain.

The only code-level change is reflowing the SM_A construction so that it no longer wraps around a trailing comment. The arguments and their order stay the same. The values stay unchanged: no_device_delay_ms stays at 500 and poll_interval_ms stays at 1000. The order of every call stays as it is, including the point at which qInstallMessageHandler is installed relative to init_device_side. That ordering is the very thing the new comments describe. Other files are being tidied at the same time, such as the test class renames and the tsan_edges helpers, but none of them affects this function.

No new test is needed, since behaviour does not change. The existing GUI tests that drive the upgrade flow, the log-thread tests and the font tests should pass as before. They cover the startup order only indirectly: they check that the worker's signals reach the flow machine and that the main window appears.